The connector index is checked against plain scanning only when it is built from a level with no connectors yet. Levels loaded from disk already hold connectors, and the index must still agree with scanning then, including when connector ends repeat and collide often.

Today the test in ConnectorsAndTheirEndsAreWhatTheScansMakeThem builds the ConnectorIndex once, before any connector exists, and then asserts that every AddConnector through the index returns the same as the scanning AddConnector. Point ids are drawn from a wide range, and connector ends a and b from an even wider one, so many ends miss existing points. Duplicate point ids are common, though. That leaves one path barely exercised: building the index over a level that already has connectors, which is what happens after a load.

I tighten the ranges so point ids and ends overlap densely and repeat often. I also rebuild the index from the indexed level partway through, at iteration 1000, as if the level had just been loaded. The first point coordinate starts at i + 1, probably so no point sits at the origin, where it could blur with an unset end. The test should then show that later additions and the final RefreshConnectorEnds still match the scan results.